The edit-text source file does not follow the project's formatting conventions. A short accessor is spread over several lines, and a switch packs multiple case labels onto one line. The file should be reformatted to the house style so that it matches the rest of the codebase and so that future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. GetSelText returns OrgText.substr(selStart_, selEnd_ - selStart_), and the body is a single expression, so the style allows it on one line with the signature. The switch in KeyPress currently stacks case 0, 3, 8, 13, 22 and 24 on one line with return on the next. The style wants each label on its own line, with short single-statement bodies such as return and break kept on the same line as their label. That matches what an automatic formatter with short-case-labels enabled would produce, so I am formatting to that rather than hand-tuning something a tool would later undo.

Nothing semantic moves. The same characters still return early, and everything else falls through to building the one-character string and calling ReplaceControlChar. No tests need to change. Existing KeyPress and selection tests should pass unchanged, and it is worth checking that the rest of the file and any other reformatted files compile identically.